The class in the keys namespace that holds the frame's command and macro key bindings is called `KeyTables`. Every other class around it carries the C prefix: `COptionsDlg`, `CRecentList`, `CCommandStateTable`. The frame also has an accessor named `KeyTables()` that returns this type, so the type and the member function share a name, which makes the frame's declarations harder to read. The class should follow the same naming convention as its neighbours. Loading, saving and key translation must behave exactly as they do now.

The bindings class currently loads the `[Global]` and `[Macro]` sections from an ini file in `Load` and writes them back in `SaveCommands` and `SaveMacros`. `CommandFor` and `MacroFor` look up a key code, `Find` classifies a key-down message as a command, a macro or nothing, and `Translate` sends the result to the frame. None of that is in question. The only problem is the name. It breaks the C-prefix convention the surrounding classes use. It also collides with the frame's `KeyTables()` accessor, whose declaration reads `keys::KeyTables& KeyTables()`. That compiles only because the return type is qualified, and a reader has to look twice to tell the two apart.

I'll rename the class to `CKeyTables`. The other option the code suggests is renaming the accessor instead. That would still leave the class as the one unprefixed class among its neighbours, and it would change a frame method that callers may depend on. Renaming the type fixes both the convention and the clash, and the accessor keeps its name. In this file the change covers the qualifier on every out-of-line member definition. It also covers the nested return type of `Find`, which needs `CKeyTables::Match` both as the return type and as the class qualifier. The bodies do not change. `Match`, `MacroBinding`, the `commands` and `macros` vectors and the modified flags keep their names.

Everything that names the type has to follow. That includes the class declaration in the header, the options dialog's constructor, its `Keys()` accessor and its reference member, and `RunOptionsDialog` in both its declaration and its definition. The frame's `keys_` member and the return type of its accessor change too. So do the tests that construct the tables directly: the key-table tests, the options-dialog fixture, the colour-scheme test, the shipped-defaults check and the settings write-failure tests. The gtest suite names such as `TEST(KeyTables, ...)` are only labels, so I'll leave them. I still need to search for any other use of the old name, including forward declarations.

No behaviour changes, so the existing tests are the check. They must build against the new name and still pass. They cover the early end of a list when a key is missing or empty, skipping of malformed entries, each section being rewritten from scratch on save, the first entry winning, commands taking priority over macros, bare modifier keys never matching, and the frame receiving both commands and macros. If all of these pass unchanged apart from the type name, the rename is complete.